The song tool's layout queries (the tempo a song really plays at, how many rows a pattern takes, where each track's patterns fall, which pattern a channel is in at a given row) can only describe whatever song was parsed last, because they read the one global synth state. That is awkward now that the player keeps a loop point and swaps songs in with --watch, and check wants sharper layout warnings and loop reporting. These questions should be answerable about any song record the caller holds. The output of check, --layout and the player should stay the same apart from the reworded warnings and loop reporting.

Today played_bpm, pattern_rows, track_layout and pattern_at_row all read the global synth directly. next_entry steps a track's entries through synth.tracks, and the check-side functions print_tempo_note, layout_warnings and print_layout rely on the tables check_song happened to leave in synth. The header comments say so: everything describes "the song parsed last". So the functions cannot be pointed at a copy of the mixer's state, for example one taken at a loop section's start, or a song loaded for comparison. The meaning of "the song" is a side effect of call order.

I will pass the song as a const SynthState reference into every one of these. The private next_entry takes it too, and I will add a small channels_of helper that scans the tracks the way the mixer does. The check-side functions get both the SongFile, for line numbers, and the record. Another option is to keep the globals and swap synth around each call, but that races with the audio callback in the player. Passing the record makes the dependence explicit. The arithmetic does not change. played_bpm still returns 0 when row_length is not positive. pattern_rows still returns 0 for an out-of-range pattern. track_layout still counts past `room` without writing.

Every caller has to be updated. Check passes synth after check_song fills it, in add_layout_warnings and command_check. The player's publish_patterns_at and announce do the same. The check usage text also needs updating for the new warning rule and the loop reporting. Tests should confirm that a record other than synth gives its own answers, and that results on synth match the old ones, including a looping track and an empty pattern counting as one row.